In the data frame's grids, Tab and Enter do not move the cursor cell by cell, whether or not a cell is being edited. Users want both keys to go to the next cell, and Shift to go back. Moving should wrap across row ends. Going past the last cell should open a new row, and a typed value should be committed on the way, so data can be entered quickly from the keyboard.

At present the grids' eventFilter knows only three keys. Insert adds a row, Down on the last row appends one, and Ctrl+Delete removes the current row after asking. Tab and Enter go to whatever Qt does by default. I want one private routine, Tabular(grid, adelante), that builds the visible columns in header order and skips hidden ones. It steps to the next or previous cell, wraps across row ends, and adds a row through InsertarFila past the last cell. Before the first cell it does nothing. The eventFilter calls it when the grid itself has the key. When an editor is open, the column delegate has to recognise the key and route it here, so that combo boxes and look-up dialogs keep their own Enter.

Committing a value probably makes the table reset, and that loses the current index. I also need VolverALaCelda to put the cursor back on the table's current row in the same column once that reset has happened. The connections grid keeps its plain Enter, and the error list is read-only. Tests should check each grid at the middle and end of a row, with and without an editor open. They should confirm the stored value and that a rejected value keeps its cell.